A SQLite file opened only as a source, even one that is write-protected, must stay exactly as another program left it. Reading and previewing from it must change neither its bytes nor its time stamp, and must leave no journal or log file beside it. Separately, callers need a way to write a file store's staged tables back before Close, and to learn which values the files could not hold.

Today Connection::Open creates the provider, sets the login timeout and hint handler, and opens it. Nothing tells the provider that the connection was opened with adModeRead, so a file store opens its file normally and can disturb a source. I pass the read-only state into the provider before open() by calling setReadOnly(true) when m_mode is adModeRead. The provider's isReadOnly then reports that stored flag, so the provider can open its files to match and refuse every change. ODBC keeps its own driver flag and also sets the shared one. The staging path refuses written tables through Provider::checkWritable.

I also add writeBack() on the connection. It ends the group, flushes, and returns the warnings the provider collected with takeWarnings. Any vb::Error it raises goes through fail(), the same as in Open. The test opens a write-protected SQLite source in both the rollback-journal and the WAL mode. It checks that the bytes, the journal mode in the header and the time stamp are unchanged, and that no journal or log file appears.